The chapter three opening page puts a full-width space inside a line: "终章　岚域制作组 谨制". The speech output drops that space, so a listener hears the chapter tag and the team name run together as if they were one name. The wide space is only meant to indent verse. Fix that page. We also need a content check that catches any game text in chapters 1 to 3 that hides a full-width space inside a line, so this cannot come back quietly.

The speech layer throws the ideographic space away. That works for indentation, where the space only sits at the start of a line or in a run at the start. Inside a line, removing it fuses the words on each side. The known case is the chapter three opening page, and I'll change it to break the line: "终章", then a new line, then "——岚域制作组 谨制". Rather than hunt for other cases by eye, I'll add a Content test. It loads each chapter from 1 through 3, dumps the state through script::dump_game from state_json.h, and walks the JSON recursively, building a readable path for each string: object keys joined with dots, and array positions counted from 1.

For each string I look at every occurrence of " " up to the first fault. It is allowed only as indentation: at offset 0, right after "\n", or right after another wide space, which covers a run of them. Anything else is a fault, and I record the path and the text once per string. The check to watch is the one that looks back for a preceding wide space. It needs `at >= wide.size()` before calling compare, so a match near the start never reads out of range. The opening page uses "\r\n", but the character just before a line start is still "\n", so comparing one byte is enough. Going through the dumped state catches text wherever it ends up, not only in the tables I remember. The test should fail on the old opening page and pass once it is fixed.